In the text-mode controls, changing a password has no effect. Other controls write their new value into the variable cache, but nothing handles a changed password, so the typed text is dropped and a control that needs a reset never asks for one. A password should be stored like other values. It should be cut or zero-padded to the question's width, so a later compare matches. It should be encoded when the question stores encoded passwords. Hard-disk passwords should go to the front end's hard-disk security instead. The engine should read no memory past the typed text.

The control type table sets callbacks per opcode. Numeric and ordered-list entries point at OnValueChanged with gTuiValueNotify. The password entry, opcode 13, has gTuiPasswordNotify as its record but a NULL callback. So when the user confirms a new password, nothing writes it into the variable cache and nothing sets gResetNeeded. The password record already carries VariableIndex, Offset, Width and a Value pointer to the typed text, so everything needed is there. Only the handler is missing.

Reusing OnValueChanged for passwords looks tempting, but it doesn't fit. The record's Width is the question's storage width. The typed text is a null-terminated string that may be shorter. Copying Width bytes straight from Value would read past the end of a short text. Copying only the text's length would leave bytes from the old password in place, and a later compare would not match. I will build a zeroed buffer of Width bytes plus room for a terminator and copy in at most Width bytes of the text. A short text is then zero-padded, a long one is cut, and no byte past the text is read. A NULL text counts as empty.

Storing has two more cases. Some questions keep their passwords encoded. For those, I will make an encoded copy with DuplicateAndEncodePassword, probably provided by QuestionAccess.h alongside IsEncodedPasswordQuestion. That copy is written instead of the padded text, then zeroed and freed. Hard-disk passwords belong to the graphical front end. A new FrontEndServices header declares HddPasswordSetCallback, which returns EFI_SUCCESS when hard-disk security has taken the password. Any other status means the engine writes it itself through WriteVariableBytes. The offset is masked to its low 16 bits before the write. The padded buffer is zeroed before it is freed, since it held a password.

The handler needs guards. A record of another kind, a NULL record or a NULL control is not this callback's to handle, so it returns EFI_SUCCESS and changes nothing. A VariableIndex at or past GetVariableCount(), or a zero Width, means there is nowhere to write. In that case I skip the store but still honour CONTROL_FLAG_RESET_REQUIRED on the control's record, the same way a changed value asks for a reset. A failed allocation returns EFI_OUT_OF_RESOURCES. A failed write or encode status is passed back to the caller.

Beyond this file, the table entry for opcode 13 has to point at the new handler, and the header that declares OnValueChanged needs a declaration for it so tests can call it. The new FrontEndServices header is needed for HddPasswordSetCallback. The front end's implementation of that function still needs a look, to make sure it returns EFI_UNSUPPORTED for questions that are not hard-disk passwords. Otherwise ordinary passwords would never be stored.

The test should pin down these cases:
- A two-character text on an 8-byte question is stored as the two characters followed by zero bytes.
- A four-character text on a 4-byte question at offset 4 is cut to two characters and leaves the first bytes untouched.
- An index past the variable list writes nothing but still sets gResetNeeded when the control asks for a reset.
- Passing the value record instead of the password record leaves gResetNeeded at zero.

Afterwards the test should clear the shared record's Value pointer so later tests don't see a dangling pointer.